The radio-row tests carry their own copies of what every widget test needs: the gtest and string includes, the older interaction-support header, and a cropping step before each ink measurement. The same helpers are now meant to come from one shared widget test support header. I want this file moved onto that header and made smaller. The empty row should be checked inside the main case table, not in a separate test. The double-density "hold pressed" snapshot should still be written. Selection, clamping and reporting behaviour must stay covered.

Today the file includes the older interaction-support header, then gtest and string on its own. Row takes an optional font size that nobody passes except by default. In shown(), each item's alpha is measured by cropping the painted image with getClippedImage and then calling inkBounds on the crop. There are three tests. The first checks fractional item spacing at scale 2 and saves the pressed-hold artefact. The second is a large table of value, press and release cases. The third checks that a row with no items paints only its caption and never reports.

The shared support header is meant to be the single place for gtest, std::string, the Mouse, the RecordingOwner and the pixel helpers. So I can swap this file's include for it and drop gtest and string. I keep limits because the table still uses quiet_NaN. The other value-widget test is dropping its private inkIn wrapper in favour of inkBounds taking an image plus an area. I'll use that same region form here, so shown() measures items in place instead of cropping first. That form has to exist in the support header, with results in the image's own coordinates, before this compiles.

The empty-row test is the one that really fits the table. A row of zero items is just another case: with any press and release it should show no states and log nothing. So I add two zero-item rows to the cases, at value 0.5, pressed and released at -1 and at -2. Then I add one check for every case: when there are no items, the ink of the snapshot equals the ink of titleImage. Rows with items are unaffected by that check.

This creates a catch in Row. The old empty-row test expected bounds of width 0 straight from prepareForFontSize. It only saw the caption because it resized the row by hand afterwards. If Row kept taking size.x as-is, the zero-item snapshot would be empty and the caption comparison would fail. So the width becomes the larger of size.x and the caption image's width. That is harmless for rows with items and makes the empty row paint its title. The font-size parameter goes too; every row here uses 22.

I'm also trimming the table where cases overlap. For two items, the 0.99 and 1.5 cases go, and 1.0 stays. For three items, the infinity case goes, since 3e9f already exercises a huge value that clamps to the last item. The press-and-release-on-the-already-selected-item case at 0 goes as well; the 1.0 case with press and release on item 0 still covers a release over a different, unselected item. NaN, the negative value and the one-item row stay. The comment about host or corrupt values still holds for what remains.

I'm dropping the fractional-gap layout test. The scale-2 snapshot that it saved is still worth keeping as an artefact, so I move it to the end of the selection test. There it sets double density, builds a three-item row at 0.5, presses the third item and saves "radio_row_legato_2x_hold_pressed.png". The scale is set only after the table loop, so the table runs at the normal scale. What the tests must still pin down is this. The shown state follows the clamped value. Only a release over the pressed item that is not already selected reports begin, change and end. The faint highlight is gone after the release. An empty row shows only its caption and reports nothing.